Options parsing today works only by first opening the options file by its path, so fuzzers and tests have to write a real file to disk to exercise it. The same parsing should be callable on content that is already read, however it was obtained. Behaviour for real files must stay the same.

Right now readOptionsFile computes the path, writes a default file if none exists, opens it with SequentialReader::open, and returns early when that fails. It then loops over m.Option1, reading one value per button. Value "Wahr", "True" or "1" selects the button, "Falsch", "False" or "0" deselects it, and the loop stops at the first missing value. Opening and parsing are fused, so the only way in is a path. That is the same reason the game fuzzer is moving to readGameBytes and the word list is getting a reader-based readWordList and Woerterbuch::load.

I'll split it the same way. readOptionsFile keeps the path, the default-writing and the open, then passes the open SequentialReader to a new readOptions(Murmex&, SequentialReader&) that holds the loop unchanged. I'll take a reference rather than the optional, because the "unreadable file" case belongs to the caller. The header needs a forward declaration of SequentialReader.

Edge cases stay as they are: a short file leaves the remaining buttons alone, and extra values are ignored. A test or fuzzer should feed arbitrary contents and check that no button is touched except through those recognised values.